When a team with a very long name rests on a match day, the "Riposa:" line in the match-days window, the calendar check dialog and the day heading can overflow or be laid out badly. The line should stay plain text, cut with "…" when it is too long, show the full name in a tooltip, and behave the same in all three places.

Right now each of these places builds its own "Riposa: " string. In this window, DateGiornateWindow, mostraGiornata sets the text with TestoInRiga(g.riposa), and the constructor marks the label with TestoSemplice. ControlloCalendarioDialog and TestataGiornata do almost the same thing, each slightly differently, and none of them deals with a name wider than the window. I want one static helper on TestataGiornata, mostraRiposa(label, riposa), that all three call. It goes through MostraNome, which I expect handles plain text, the "…" cut and the tooltip, and then adds the "Riposa: " prefix only when riposa is non-empty. Once the helper sets the plain-text format, the separate TestoSemplice calls in the constructors are no longer needed.

Edge case: an empty riposa must leave the label with no text, and callers still hide the label in that case. I keep riposa_->setVisible(!g.riposa.isEmpty()) here. The long-names test gets a seventh team and sets every round's RIPOSA to 'Ancona', the long-named team. It should then check that the rest line is cut in the window and shows the whole name in its tooltip.